The ParameterSwitch test drives the "save preset" file dialog and reads mine.ovp by hand. The PastedText fixture does the same thing in its own way. Saving a preset through the dialog should happen one way only, shared by every scenario, so the steps stay consistent.

Right now ParameterSwitch clicks main.Command16, types "mine", a period and "ovp", presses Return, and waits for the dialog to close. It then waits until mine.ovp exists and Command16 is enabled again, and reads the lines with platform::readLines. PastedText has its own savePreset that skips that last wait. It opens the file with an ifstream and cuts each line at '\r'. That second copy could read the file before it is fully written. I want one helper on ProgramTest that runs the dialog steps, waits on both the file and the re-enabled button, and returns platform::readLines. Both fixtures already derive from ProgramTest, so I put it there instead of in a separate utility.

This test then uses only the returned lines. It no longer needs <filesystem> or platform/files.h, and those includes move to the fixture header. PastedText drops its copy and <fstream>. One thing still needs a look: whether readLines strips '\r' the same way the hand-rolled reader did. If it doesn't, PastedText's comparisons could change. The existing assertions on the "DracoPreset" line holding "=Multi param," should keep passing unchanged.